The three coordinate dialogs (the line, the first point and the end point) are each driven by a small constant table: how many rows the dialog has, whether it has absolute/incremental tabs, which field handles it uses and which command names its buttons and close box fire. The type, the three constants and the member that hold this are called a "spec", which reads as a behavioural specification rather than a description of how a dialog is laid out and wired. Please rename them so that a reader sees straight away what they describe. Behaviour must not change.

Today a struct called DialogSpec records what tells the three dialogs apart: the row count (2, 4 or 5), an optional tabs handle, arrays of absolute and incremental field handles, and the ok, cancel and close command names. Three constants, kLineSpec, kFirstPointSpec and kEndPointSpec, fill it in. CoordinateDialog keeps a reference to one of them in spec_, and the free helpers Rows and TabFrame take it as a parameter called spec. Build, WriteFields, ReadFields and Run all read from spec_.

The trouble is only the word. "Spec" suggests requirements or expected behaviour, but nothing in the struct says what the dialog should do with the numbers. It lists how many rows to build, which handles to look up and which commands to bind, so it describes the dialog's layout and wiring. The comment above the struct already says "What tells the three dialogs apart", and the name should carry that meaning. I'll call the type DialogLayout, the constants kLineLayout, kFirstPointLayout and kEndPointLayout, the member layout_, and the helper parameters layout.

I could pick something broader like "config" or "options". Those are just as vague as "spec" and would invite people to add unrelated settings to the struct later. I could also drop the struct and give CoordinateDialog constructor arguments, but that would spread seven values across three construction sites and make the differences between the dialogs harder to read. A plain rename keeps the table-driven shape, which works well, and fixes only what reads badly.

This is a mechanical rename, so the main risk is missing one occurrence or renaming something that should stay as it is. The handle strings and command strings, such as "tb_handle", "x0_line1_handle" and "call_ok", must stay byte for byte the same, because the toolkit looks them up by name. The attribute names like "TITLE", "CLOSE_CB" and "TABTITLE" must also stay unchanged. The member remains a const reference to a namespace-scope constant, and the constants keep their aggregate initializers, so the lifetime and initialization of lineDialog, firstPointDialog and endPointDialog work as before. The capture of this in the SetFunction lambdas does not involve the renamed member directly, but the lambdas call Answer, and Answer should keep working as before.

The three dialog objects sit inside a namespace that closes after them, so the type and its constants are probably internal to this file. Even so, I still need to search the project for DialogSpec and the old constant names, in case a header, a test or a comment elsewhere mentions them. If any comment or documentation calls these objects "specs", I'll update it so that the wording matches.

No behaviour changes, so I don't plan any new behavioural test. The existing tests that open and close the toolkit and run the dialogs should pass unchanged. That includes the path where Run rebuilds the dialog after the handle of the first absolute field has been forgotten, since Run now reads layout_.absoluteFields[0]. If the project has a test that checks which fields each dialog writes and reads, it already covers the row counts of 2, 4 and 5 and the incremental conversion, and that is enough to show nothing moved. A clean compile with no leftover references to the old names is the other check.